The shim has two ways to set a virtual key's state for GetAsyncKeyState. One is a bool-only "held" setter, and the other takes a full state value. Keeping both duplicates the API and invites inconsistent use. The interface should offer a single way to set key state.

Right now winshim_set_key takes a bool and calls winshim_set_key_state, passing key_state_held when held is true and 0 otherwise. It adds nothing that callers can't express through winshim_set_key_state directly. It narrows the state to two values and hides the other bits the full uint16_t can carry. The header documents it as setting whether a key is held "as GetAsyncKeyState will report it". That overlaps with the general setter and makes the API look as though there are two concepts. I'll delete the function and its declaration rather than deprecate it. The only purpose of the wrapper was convenience.

Once the wrapper is gone, the `using tolvik::key_state_held` declaration in this file is probably unused, so I'll drop it too. Any callers of winshim_set_key elsewhere in the project still need a look. Each should move to winshim_set_key_state with key_state_held or 0. Tests should check that those two values produce the same GetAsyncKeyState results the old bool calls did.